The console export command only writes master lists such as goods, suppliers, departments, banks and units. It cannot write the purchase order execution report that the order report window shows. Users who want that report as a file have to open the window and export it by hand. I want `export --list order-progress` to write every order line the way the window's export does. It should take `--supplier <id>` to narrow to one supplier and `--finished 1|2|3` to narrow to open, complete or closed lines. Bad values should be refused with a message. It should require the order report right, and an option given to a list that does not take it should be rejected.

Today each export list is a factory that returns a std::unique_ptr<TMasterSet>. The Export function calls LoadAll on it and hands set->DataSet() to Write. That fits master sets, which always load everything. TOrderProgress is not a TMasterSet, though. It is queried through its Where() fields (SupplierIdFld, FinishedFld) and then Query(). The factory's return type therefore can't describe it. The factories also get nothing from the command line, so a supplier or completion filter has no way in.

I'll widen the factory to take the parsed named values and return a small pair: an owning std::unique_ptr<QObject> and a raw TDataSet pointer into it. The QObject owner works for both kinds of set, on the assumption that both derive from QObject; I still need to confirm that for TOrderProgress. The TDataSet pointer is all Write needs. The Factory<TSet>() template keeps the master lists as they are, ignoring the values and calling LoadAll. I could instead make TOrderProgress fit the TMasterSet interface, but its query model is different and that would just bend a class to suit the CLI. I could also special-case "order-progress" inside Export. That would scatter list knowledge outside the table, so the table is the better place for it.

The empty return doubles as the error signal. When an option is wrong, the factory writes the message itself and returns no owner, and Export returns 1. Integer parsing goes in a helper. An absent option leaves the QVariant null, so the Where field stays unset and means "all". A non-numeric value is reported as "--name 应为数字". For finished I check the range 1 to 3 and print which number means open, complete or closed. Supplier ids are not range-checked. An unknown supplier simply yields no rows, which matches what the window would give.

Options need to be declared per list. ParseNamed must accept supplier and finished globally, or it fails before the list is known. CheckArguments then looks up the chosen list and rejects any key outside list, format, out, encoding and that list's own Options, so a stray option such as `--supplier` on goods doesn't pass silently. That lookup indexes Lists() by ListNames().indexOf(list). It has to run after the existing check that the list name is valid, or indexOf could return -1. The TList struct gets a defaulted Options member so the existing entries compile unchanged. The new entry requires Rights::OrderReports alongside DataExport through the existing ConnectForWork call.

The construction still has to happen after ConnectForWork, because the goods set reads labels at construction. Moving construction into Make(values) keeps that order. The file's top comment changes from "master list" to "list", since the table now covers a report too.

Tests should pin down several things. An unfiltered order-progress export should write every order line, and a supplier filter should narrow it. `--finished 0` and `--finished 4` should be refused, as should `--finished x` and `--supplier abc`, each with exit code 1 and no file written. `--supplier` on a master list should be rejected. A user without the order report right should be stopped. The demo data's new Orders count, which saves orders with arrivals received against them, probably gives a convenient fixture with open and complete lines. CloseLine, now static on TOrderProgress, probably lets a test close a line directly to cover finished=3.